The CSV reader for beam tables has two gaps. A single record may grow without bound, so a file with a stray opening quote, or one that is not a beam table at all, can make the program hold the whole input in memory before it fails. Cells written back out to CSV go unguarded, so a spreadsheet opening the file may read a cell starting with "=" or "-" as a formula. Reading should refuse an overlong record with a clear message, naming an unclosed quote when that is the likely cause. Cells written out should display as plain text.

Today CsvReader::next appends bytes to cell_ until it meets the end of the record or the end of the input. When a quote is left open, every later comma and line break lands in one cell, and the reader only finds the problem at the end of the file. Memory therefore grows with the input. Encoding detection also lives in this file, as detect_encoding, which reads the device until it meets invalid UTF-8 or reaches its end. BeamTable then seeks back to the start before it reads. Detection is moving to a shared text_encoding header with a TextEncoding type, so here I only switch CsvEncoding to TextEncoding and drop the local detector. BeamTable stops detecting for itself and takes the encoding as a constructor argument. Its callers need checking so that each one detects and passes the encoding.

For the size problem I count bytes per record, not per cell. A record is the unit that has to fit, and a per-cell count would let many medium cells through. next() resets record_size_ and calls count_byte(quoted) for every byte it gets, before it decides what to do with that byte. Once the count passes kCsvRecordLimit (1 << 20, far beyond any real row), count_byte throws. I could have capped the total file size instead, but a long table of ordinary rows is legitimate. Only a runaway record signals a broken file. Because the check happens as bytes arrive, memory stays flat whatever the input.

The message should help the user. If we are inside a quoted cell when the limit trips, the likely cause is an open quote, so I throw FileFault::UnclosedQuote and wrap the "too long" text in 引号未闭合（…）. Otherwise I throw FileFault::TooLarge. Both carry record_line_, the line where the record began, which is where the user should look. The size in the message comes from kCsvRecordLimit >> 20, so it stays right if the constant changes. The count includes the byte at which the limit is crossed, so a record of exactly kCsvRecordLimit bytes still passes, and a test should check that boundary. GB18030 input is counted after conversion to UTF-8, because get() reads from buffer_, which holds the converted bytes.

Separately, formula_guarded puts an apostrophe before any cell that starts with =, +, -, @, a tab or a carriage return, and returns every other cell unchanged. An empty cell has no first character and is also returned as is. Tests should cover each leading character, an empty cell, and a plain cell. Where output is written, the writers should call formula_guarded on each cell; that still needs a look.